A few lines in the LHA test helpers run longer than the project's line-width limit, so the code formatter flags them. One is the bit loop in LhaCrc16 and one is the little-endian read in ReadFirstLhaMember. They should be wrapped to fit the limit so the formatting check passes, with no change in behaviour.

LhaCrc16 folds each byte into the CRC and then shifts eight times. Each shift XORs 0xA001 when the low bit is set. That whole inner for loop sits on one line that is too long. The get32 lambda in ReadFirstLhaMember builds a 32-bit little-endian value from four bytes, but it breaks the OR chain after the third byte, so its first line is still over width. Other files in the project are being wrapped the same way: one-line function bodies go onto their own lines and long expressions get split. So this file just needs to follow the same style.

For the loop I keep the brace-less single statement and move the body onto an indented next line, instead of adding braces. For get32 I break after the second term, so each line carries two shifted bytes. Nothing semantic changes: the same casts, shift amounts, operator order and the 0xA001 constant all stay as they are. Existing tests that check CRC values and parse LHA headers should still pass unchanged, and the formatter check should come back clean.